When the disk fills up while a drawing is being put on the Drawing Queue, or while an insertion is being written to the activity log, the user should hear about it. Neither file should be left with part of a line. Today there is no check that this holds. A half-written queue entry would glue itself to the next drawing queued, and a torn log row would spoil the CSV. The wanted outcome: the drawing is reported as not added, each file keeps exactly its old bytes, the user sees one message per file naming it and saying the disk is full, and queueing works normally once space returns.

The insert code appends to two plain text files. `queueDrawing` adds a drawing path to the per-user queue file from `queueFilePath`, and `logInsertion` (through `appendToLog`) adds a CSV row to the activity log. `queueDrawing` returns a bool, but nothing here pins down what happens when the write only partly succeeds. With an append, a short write leaves a fragment at the end of the file. The next successful append then joins that fragment, so the queue ends up holding a path that never existed. I want a test that shows the failure is clean and is reported.

To get a real "disk full" error I'll use the `FileSizeLimit` support helper, which the profile tests already include. A read-only folder would give a permission error instead, which is a different message and a different code path. I set the limit to the larger of the two files' current sizes plus 8 bytes. The new drawing path carries 80 'd' characters, so the queue entry and the log row, which also holds "ann" and "Insert as Block", both overflow while the files' existing content stays legal. The limit sits in its own scope so that it is lifted before the recovery step.

The test needs to check four things. First, `queueDrawing` returns false. Second, both files compare byte for byte with their earlier contents, read raw rather than through `readLines`, so that a trailing fragment cannot hide behind line parsing. Third, `platform::ScriptedDialogs` recorded exactly two boxes titled "Drawing Queue" and "Activity Log", in that order. The first prompt must name the drawing with "was not added to the Drawing Queue.", the queue path, and "The disk is full."; the second must name the log path, "The disk is full.", and the drawing. Fourth, after the limit is gone, queueing "/lib/two.dwg" succeeds and `readLines` gives exactly the old entry followed by the new one, with no merged line.

The production side still needs a look. `queueDrawing` and `logInsertion` probably have to write through a path that either restores the file's old length or replaces the file atomically when a write fails. They also have to put up the message box with those titles and wording. I'll add the slot declaration next to the other log tests and include the queue-step, message-box and size-limit headers.